The header's contracts for the pixel and blend-table routines no longer match what the code does. The guard comment understates how far the dithered lookup reads past a 256-row table. The save routine doesn't mention that a failed write also returns 0. Quantize is silent about bad input and about palettes with fewer colours than asked for. The fast and dithered compositors describe count limits they don't actually impose. Tests and callers also need to check the quantizer's per-cell mapping and the RGB working picture behind the blend tables, and neither can be reached today.

The guard comment above kPixelGuard says the dithered lookup may read up to 63 bytes past a 256-row table. The comment on compositeTableDithered in the same header says the index may pass the end by up to 254. Those two cannot both be right. The index is col[k] + noise[w + i] + row[k] * 256, so column plus noise can run beyond 255 and carry into the next row. On the last row that carry is what goes past the table. I'm taking 254 as the bound and correcting the guard comment to match. The guard is 65536 + 64, far more than 254, so the size stays as it is and only the wording changes.

compositeTableFast currently says its count must be a positive multiple of 4. The routine finishes a remainder pixel by pixel, so I'll describe that behaviour instead of the stricter rule. I also want to pin down the byte order of the 32-bit store, with pixel k in the lowest-addressed byte. That way anyone comparing output or porting the code doesn't have to guess at endianness. For the dithered version, the real rule for a short final block is that it still draws a random window and writes only its own pixels. That matters because random_next is consumed even for the partial block, and a test that fixes the seed with random_set_state will depend on it.

For saveHsi, the return of 0 covers a failed write as well as a file that cannot be created, so the comment should say both. For quantize, the palette count is set to k even when Wu's algorithm produces fewer colours, and the unused palette entries stay zero. If the input is not a 3-byte picture with pixels, or k is outside 1..256, the result is an empty Image. I'd rather state those edge cases than leave callers to find them.

Tests need two new pieces of visibility. The first is the quantizer's cell-to-index map: 35937 bytes (33³), indexed r*1089 + g*33 + b, where each coordinate is the component shifted right by 3 plus 1 and coordinate 0 is a zero border. I'll expose a read-only accessor to quantizeWu's internal table rather than copying it out. The second is the RGB picture that buildBlendTable and buildOverlayTable quantize. Making it a standalone builder with n = 0 meaning a plain blend lets both table builders share one code path.

The arithmetic of that picture has to be written down exactly, because the quantized tables depend on it bit for bit. Fade rows below n use integer (P2[j].c * (n - r) + P1[r].c * r) / n. The other rows truncate P1[r].c * a + P2[j].c * b computed in double, including the sum. Every component is capped at 255. The table builders in the source file will need reworking to call this builder, and quantizeWu has to keep its cell table reachable after a run. Any caller of compositeTableFast that pads counts to a multiple of 4 can probably stay as it is.

Tests should check the following. The fast and plain compositors agree for counts that are not multiples of 4, including 0 through 3. The dithered compositor on the last row reads only guard zeros and matches a reference that reproduces the window draws. quantize returns an empty Image for k = 0, k = 257 and non-RGB input. Every cell index in the map is below the produced colour count, with the border cells zero. buildBlendPicture matches the stated formulas at the boundaries r = 0, r = n - 1 and r = n, and caps at 255 when a + b exceeds 1.